The article store cannot tell "no such article" apart from "the database failed". A code lookup that hits a broken or closed database looks like a miss. A delete says only yes or no: it gives no reason when the database refuses it, and it cannot show that a code matched nothing. The rest of the shop is moving to results that carry a reason in French. Article lookups, pattern searches and deletes should do the same. A delete should report how many articles it removed, so that a refused write is never silently taken for success.

Today `MagasinArticles::parCode` and `parMotif` hand back what behaves like an optional article, and the tests read `a->code` directly. A failed query and an unknown code therefore both come back empty. `supprimer` is checked with a bare `QVERIFY`, so all it offers is a truth value. The other changes bring in a general `Resultat<T>` with `raison()` and `echec()`, used by `creerBase`, `Database::ouvrir`, `Tickets::creer` and `Ventes::chercher`. Articles are the remaining gap.

The fix I want is for the lookups to return `Resultat<std::optional<Article>>`. The outer layer then says whether the query ran, and the inner layer says whether anything was found. This matches what `Ventes::chercher` now does, so callers can unwrap both layers the same way everywhere. For `supprimer` I prefer `Resultat<qint64>` holding the number of rows removed over a plain success flag. With a count, deleting a code that is already gone is a success with 0, and a refused write is a failure with a reason. Those are different situations and should look different. One side effect is a name clash: the list result in `listearticles` is also called `Resultat`, so it has to become something else. I'll call it `Liste`, and the test helper `codes` takes that type.

Edge cases I need to cover. A closed or absent database (`Base::Aucune`) has to make both `parCode` and `supprimer` fail, not return "not found" or zero. A delete blocked by the engine, which I can simulate with a BEFORE DELETE trigger raising 'base en lecture seule', has to fail, carry the engine's message in its reason, and leave the row in place. Codes still match whatever their case and trailing spaces, so "art000012 " removes ART000012 and returns 1. Deleting "ART000012" a second time returns 0 and is not treated as an error.

Beyond the store itself, every caller of `parCode`, `parMotif` and `supprimer` needs a look. Screens that used to test a bool or dereference the optional once now have to handle the failure case, probably by showing the reason. Code that builds new article codes, such as `apresLePlusGrandNumero` and `nouveau`, already returns `Resultat<QString>` in the related work. That code is a model for how I check `q.lastError()` after the loop.

The tests need to pin down four things. The closed database fails for both lookup and delete. The read-only trigger case fails with a reason that contains the trigger's text, and the row count for ART000012 stays at 1. The delete counts come back as 1, 1 and then 0. Both lookup tests assert success first, using `QVERIFY2` with the reason so a failure explains itself, and only then compare the found code or the empty string.